The access specifiers in this UI header (public, protected, private) sit flush at column zero, which doesn't match the indentation style used elsewhere in the codebase. Bring ComboDiskList and TfrmMain in line with that style so formatting stays consistent and reviews aren't cluttered with whitespace noise.

Right now ComboDiskList and TfrmMain put their public:, protected: and private: labels at the left margin. The members under them are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. This is purely cosmetic. Nothing about declarations, overrides or members changes, so behaviour and the ABI stay identical.

I'll re-indent every access label in both classes: ComboDiskList's public and private sections, and TfrmMain's public, protected and private sections. I'll leave the member lines alone. Other headers in the project probably need the same treatment, and the formatter configuration should probably encode this offset so it doesn't drift back. Both of those still need a look. There is no meaningful test beyond confirming that the build still compiles cleanly and that a formatter check passes on this file.